Converting a timestamp to local calendar time is written out twice: once inside CacheSysteme::keep_aside, with its own Windows/POSIX branch, and once as a private helper in the file manager. The aim is one shared conversion that both places use, so the platform handling lives in a single spot.

Right now keep_aside takes std::time(nullptr) and fills a std::tm through localtime_s on _WIN32 and localtime_r elsewhere. It then formats that with strftime as "%Y%m%d-%H%M%S" to name the set-aside file. The file manager has a local_time helper that does the same branching, starting from a std::chrono::system_clock::time_point. Having two copies means a platform fix could land in one and be missed in the other. I'll move local_time into its own header under Class, take it out of the file manager, and call it from both files.

keep_aside will pass system_clock::now() rather than time(nullptr). Whether to_time_t truncates or rounds to whole seconds is implementation-defined, so the stamp could land one second later than before, and %S only shows seconds anyway. I'll add <chrono>. The file manager's format_time probably still works with the moved helper, but I should check it builds with the new include. A test should pin the stamp format and the naming of set-aside files.